The theme, palette and navigator classes each register themselves as QML singletons. They also reach back into the application state to find their own instances, which ties low-level theme and navigation code to the shell. Screens also have no way to open another tool by its key without knowing that tool's class. Make these core classes independent of the shell and its QML wiring, and let screens open tools by key.

Today AppTheme, Palette and Navigator carry QML_SINGLETON macros, plus a static create(QQmlEngine*, QJSEngine*). Each create() looks up AppState::ofEngine(engine) and returns that state's object wrapped in cppOwned. So theme/ and navigation/ include shell/app_state.h, and the dependency runs upward. I'll drop the macros, the create() factories, the qqmlregistration include, the forward declarations and the app_state includes. The theme and navigator header comments will say that QML reads these objects as the singletons Theme and Navigator, registered from shell/qml_singletons.h. That file needs to register the AppState instances under the same names. The names Theme and Colors differ from the class names, so they must be kept exactly. I still need to check whether anything else calls create().

While I'm in Navigator, I'll give it a settable tool factory. AppState fills it after registerTools on its ToolCatalogue. createTool(key) returns null when no factory is set, and openTool pushes only when it gets a screen. Tests should pin down the null case, and that openTool with an unknown key leaves depth unchanged.